When the text output is written behind on its own thread, its second buffer is taken before the buffers the conversion cannot do without. In low memory that can leave too little for those buffers. A -cell filter also makes the writer wait on tiny hand-overs. The text should come out whole and correct either way, with the optional writer taking only memory that is left over.

Today the constructor of OutputBuffer takes a writeBehind flag. When it is set, it builds a WriteBehind right away, which means a spare buffer the size of the capacity plus a std::thread. Only a std::system_error from the thread is caught. The allocation of the spare buffer is not guarded, and it happens at construction time, after the conversion has opened its paged file. So the optional writer competes for memory with the buffers the run needs. It can win that race and leave too little for them, or an allocation failure escapes instead of quietly falling back to writing in place.

I will drop the flag and add a writeBehind() call that the caller makes once the essential buffers are taken. WriteBehind gets a static start() that returns null when the spare buffer, the object or the thread cannot be had. The spare comes from helperAllocator, and the thread is a HelperThread whose start reports failure. Calling writeBehind() a second time does nothing while a writer exists.

In convertStream, the TextOutput is created first, then the file is opened, and only then is write-behind enabled. It stays off when the output is the console, and also when a cell name is given, because each switch of target would wait on the writer for a few bytes. The text is reset before the failure line so that all of it is out first.

Tests should cover writing in place, writing behind, and writing behind with the helper buffer refused, which counts exactly one refusal. They should also check that -cell output into a file matches standard output. A fully refused run should still give the whole text, with two refusals: the read-ahead's ring and the writer's second buffer.